A kept intro state is trusted too readily. The state file records only the intro's frame and the core's state. The core will load a state made with a different image as long as the header matches, so a game can start from another cartridge's intro. A state that loads but from which the game never reaches the spawn, for example because its frame count is spoilt, leaves the game to time out and stays in the cache to fail again. Each state should be tied to its image and never loaded for another one. A state that fails should be discarded, and the same game should carry on from reset.

Today `KeptState` writes a file made of the intro's frame in `kFrameBytes` (4) bytes followed by whatever `saveState` produces. In `load` it reads that many bytes plus one, and it drops the file only when the size is wrong or `loadState` refuses it. Nothing in the file says which image it came from. The core accepts a state of another image that shares the header, so a game could resume from a different cartridge's intro. I want the file to carry the image's digest and `load` to refuse a mismatch. That check belongs inside the file's contents. The name alone is not enough, because it is only a name. The editor derives the image from the part before the first dash, and probably passes it in.

The header therefore becomes frame, then digest, then core state. I'll keep `kFrameBytes` for the frame's place and add `kImageBytes` (64) and `kHeadBytes` as their sum. All state offsets move to `kHeadBytes`. The constructor takes the digest and resizes it to exactly 64 bytes, padding with zeros. This gives the recorded field a fixed width whatever string arrives; a longer digest would be truncated. `frameDone` appends the digest after the frame and before resizing for the state. `load` compares those 64 bytes with `std::equal` before calling `loadState`, so a state from another image never reaches the core. A mismatched file is removed on the same path as a short one. Files in the old layout are 64 bytes short, so the size check fails and they are removed as well. That is fine, because they cannot be trusted.

The second problem is a state that loads cleanly but is wrong in some other way. A spoilt frame count is one example: the intro runs from the wrong place and never arrives. `load` cannot detect this; only running the intro reveals it. So I'll add `forget()`, which removes the file when there is a path and does nothing when the path is empty, matching the "none keeps nothing" convention. The caller loops: if the intro ends without arriving and a kept frame was used, it forgets the state, resets the core, builds a fresh `Intro` from frame 0 and runs again. A game that started from reset and still fails does not loop; it times out as before. I prefer this to sending a timeout straight away because the user's game is otherwise fine, and only the cache was at fault.

Other files need changes to match. The game loop has to pass the digest alongside the path, and it has to handle the reset loop. `keptFrame` can no longer be const because it is cleared when the state is forgotten. Test timeouts probably need widening as well: a failed state now costs a second run of the intro, and preparations run at low priority.

A test should pin down both cases. In the first, it takes a real kept state, corrupts its frame count, starts a game, and expects the file to be gone and a word still to arrive. In the second, it gives a valid state a different image's name and confirms that state is never loaded.